MyCookbook exports come as a .mcb file, which is a zip holding the XML and the recipe pictures under images/. Today there is no test showing that importing such a zip behaves like importing its XML. The import should produce the same recipe files and collection index as the bare XML would. It should report the pictures it does not keep, and it should stay quiet on the error stream. That way MyCookbook users can hand over the file the app gives them as it is.

The manager tests already check that every export sample becomes exact recipe files. They also check that each sample is recognised as its format, including MyCookbook XML. What they do not cover is the zipped .mcb form MyCookbook actually exports. To test that I need to build a zip in the test. I would rather not check in a binary fixture, so I want a small helper in the test support that uses libarchive to write named entries into a string. Probably it should take a copy count too, so other tests can repeat entries under prefixed names.

The test reads the existing MyCookbook sample XML and zips it with a fake JPEG under images/brownies.jpg. It imports into a fresh collection folder. Then it pins down the whole summary text: two recipes from one file, the "From MyCookbook 2." line, and "Pictures not kept: 1". It also pins down that err stays empty.

For the result, I compare against what the XML alone yields rather than restating recipe contents. The collection must hold exactly three files: default.ldr with both recipes indexed in CRLF CSV, plus Fudge Brownies1.rcp and Iced Tea1.rcp. Each .rcp must match the one in the expected samples folder. I use ASSERT on contains() so a missing recipe file reports its name instead of throwing from at(). Whether the importer already opens zips this way, and counts images as not-kept pictures, still needs checking in the import code. This test states the behaviour I want from it.